When I start a new deletion agent, the tabs for the records below an agent (from PAGE_ZARZAD to PAGE_POLISA) stay visible, even though a deletion's agent has nothing below it. The tabs should match the application's kind as soon as the blank agent form opens, as they already do when a stored agent is shown.

Today the visibility of those tabs is set only in showRecord, when an existing agent record is displayed. There, a deletion (application kind 2) hides every tab from PAGE_ZARZAD to PAGE_POLISA. Otherwise it shows them, except that PAGE_ZARZAD stays hidden unless fileVersion() is above 1. newAgentForm sets currentApplicationKind_ and opens the blank agent page, but it never touches tbshMain. So the tabs keep whatever state the last record left them in. After opening a non-deletion record and then running NewAgentExecute for a deletion, tabs that should be gone are still there.

I'll move the loop out of showRecord into a small private member that takes the application kind. Both showRecord and newAgentForm will call it, so the rule lives in one place and cannot drift. newAgentForm calls it before showPage. The test in deletionDataShownAgainAfterReopening should confirm that right after NewAgentExecute, none of the tabs from PAGE_ZARZAD to PAGE_POLISA is visible. That needs the QTabWidget include.